When files or folders are dropped onto the list, the hourglass pointer goes back to the normal arrow too early. The last steps of a drop, sorting the list and recalculating the rows' values, still run under an arrow. The hourglass should stay until the rows carry their values and the drop is truly finished, so the user does not act on a half-ready list.

A drop shows a wait cursor on the form while rows are added. The pointer probably goes back to the arrow once the intake loop ends, before the closing sort and the recalculation that fills in the rows' values. The keyboard selection work matters here too. Keyboard selection changes now recalculate only once the keys rest, and a held Shift+Down recalculates just once. That suggests recalculation is becoming deferrable. If the drop path used the same delay, its recalculation would land even later, after the cursor is restored. So the drop should recalculate directly, and the arrow should come back only after that step.

One alternative is to let the deferred recalculation restore the cursor itself. I reject it. The drop has to be complete when it returns: the hint must already read Finished, and the cursor must already be the arrow. Otherwise the user sees the pointer change back at a moment with no clear meaning.

The test drops a folder holding b.html and a.html, so there is something to sort. It records the form's own cursor shape on every layoutChanged and dataChanged of the list model. It expects at least two such events, all under Qt::WaitCursor. It also expects the hint to be Finished and the cursor to be Qt::ArrowCursor afterwards. The test reads w.cursor(), so the hourglass probably has to be set on the form widget itself. An application-wide override cursor alone would not satisfy it.